The test suites that need a local HTTP server each build their own: they bind an httplib server to a loopback port, start a listening thread, and later stop it and join the thread by hand. The hostile-site GUI test does the same, keeping its own server, thread and port. This repeated setup and teardown is easy to get wrong and makes the tests harder to read. Every test that serves pages locally should start and stop its server in one shared way, so that new tests, such as GUI update checks, can use it without copying the plumbing again.

Today HostileSite owns an httplib::Server, a std::thread and an int port_ that starts at -1. Start() sets the keep-alive count to 1, registers a catch-all handler that forwards to Answer, binds to any port on 127.0.0.1, fails if the port is not positive, and hands the server to ListenInBackground. The destructor sets stopping_, stops the server and joins the thread if it is joinable. Base() builds the URL from port_. The redirect and site-server tests repeat the same bind, listen, stop and join steps, each with small differences.

I want all of them to use one shared loopback site object. It holds the server, whether plain or an SSLServer passed in, and it offers Server() for configuration, Start() that returns false when binding fails, Stop(), Port() and Base(). HostileSite then keeps only a LoopbackSite member. Start() configures site_.Server() and returns site_.Start(). The destructor still sets stopping_ first, which presumably lets the slow or stalled deliveries in Answer give up, and then calls site_.Stop(). Base() delegates to the site. I keep the keep-alive limit of 1 because stopping should not wait on a kept-alive connection. A shared helper is better than a fixture base class here, because the TLS redirect test needs an SSLServer and the site-server test sets its own socket options.

The list-site fixture is moving to a shared GUI support folder, so the include changes to that path. The markup test now drains events with DrainEvents(1) instead of a single QCoreApplication::processEvents(). A single pass may not deliver events posted from task threads, so the check that no file was opened could pass too early. I still need to check what the argument to DrainEvents means. I also split a long single-line `if` in the page-loading test into a braced block so it is easier to read.

The tests should behave exactly as before: the same pages served, the same assertions. Tearing down cleanly matters most. A HostileSite destroyed during a stalled delivery must stop without hanging, and Base() must give a reachable loopback address once Start() has succeeded.